Splitting a text file at its chapters reads and decodes the whole source in one blocking call, so on a large file the window stops answering until decoding ends. The other splitting modes and the merge should behave the same way. The window should keep processing its events while any source is being read as text. The decoded result must not change: same text, encoding and byte-order-mark facts, and a source that fails partway through must still count as unreadable.

Right now SplitAtChapters calls DecodeTextFile and gets back a DecodedText holding the whole text, its encoding, whether it had a mark, and whether it converts exactly. Nothing runs the job's events while that happens. The other split modes already read through a TextSliceReader, so the simplest fix is to give that reader a hook it calls between slices. It is called never during one, and it also covers Open's full pass over the file. OpenText and the merge's readers then register ctx.events.Pump or Ui().ProcessPendingEvents. For the chapter split I still need the whole text, because headings are matched across it. So I build the same DecodedText from the reader's slices, with ctx.sliceBytes as the slice size, rather than rewriting the chapter logic to stream.

The details to get right: when Open fails, the encoding is EncodingUndetected and hadMark and exact are false. When the text is not exact I read nothing, and opened stays as Open reported, since the caller leaves the source as it is on !exact anyway. When a Next call fails after a successful exact open, opened becomes false, so the caller treats it as unreadable rather than splitting a truncated text. The loop ends on an empty slice. Pumping events during a read may let a cancel or other re-entry happen, and that probably needs a look.

A test should check three things. The assembled text and facts should match DecodeTextFile for BOM and non-BOM files, including ones spanning many slices. The pause should be called between slices. A mid-read failure should yield opened false.